Every request waits one full loop turn before it actually goes out, which adds needless latency per request. Requests should start as soon as they are sent. Callers must still never be answered from inside the send call, even when a transfer fails immediately, for example on an unsupported scheme or a refused connection.

Today `send` adds the easy handle to the multi handle and arms the silence watch. Nothing more happens until curl's timer callback schedules `act(CURL_SOCKET_TIMEOUT, 0)` on the loop, so the transfer begins a turn later. I want `send` to drive `curl_multi_socket_action` once itself. The catch is that a transfer can end during that call: curl rejects an `ftp://` URL, or the connection to port 1 is refused. Answering it there would call `done` re-entrantly from inside `send`. So I drain `curl_multi_info_read` right there, keep the finished easy handles and their codes, and hand them to `finish` on the next turn. That turn uses the same deferred timer that already answers refused requests. I rename the timer and its flag to cover both lists, and the destructor clears the new list too.

While starting, curl calls `onTimer`. I record that delay and apply it once the action returns, through a shared `setCurlTimer`, so the timer is never armed mid-call. Once a request is accepted, `done` alone must report the outcome, so nothing may throw out of `send` after that point. I swallow any failure from `watchSilence` or the start. Separately, if `configure` throws, I clean up the easy handle before rethrowing. A test should check that both the immediate-failure URLs get answered only after `send` returns, each with its own error message. It should also check that the handles they used serve later requests, and that each of those is answered exactly once.